The `grid` command can print the board and the event's player list, but it cannot yet produce three reports that directors need. The first is the whole player database, in surname order, with an option to list club members only. The second lists an event's players who are Zeltan members, with their Zeltan numbers. The third lists the event's other players, including names typed in by hand that have no database entry. These are needed for membership returns and for chasing fees. They should be written as CSV like the other grid outputs, and the command should print where each file was saved.

Today `grid` handles the board, the event list, and `grid names`. The existing test shows `grid names` writing a "Player List" file whose header begins "Player,Firstname,Surname,". There is nothing yet that lists the full player database or splits an event's entrants by membership. The data is already there. `players add` stores FirstName, Surname, NBONo and ClubMember, and `names` can set a slot either to a Zeltan number or to a free-text name such as "Cy Roe, Jr". So the work is to add report kinds to `grid` that reuse the same file-writing and path-printing route, not a new command.

For `grid players`, rows are sorted by surname and use the columns PID, FIRSTNAME, SURNAME, TAG, ZeltanNo, M. The membership flag prints as Y or N, and a heading row with the date comes before the column row. `--members-only` filters on the ClubMember flag. The output file should be named PlayerList.csv. `grid members <event>` resolves each slot to a database player whose ClubMember flag is Y and writes "Name,Zeltan No." rows. `grid non-members <event>` goes to NonMembers.csv under a "Non-Zeltan Member" header. It takes everything else: database players who are not members, plus free-text names. A free-text name like "Cy Roe, Jr" contains a comma, so the CSV writer has to quote it. It is probably also worth checking how a slot that was set to a number not in the database is treated. Argument parsing and the bad-usage cases should cover the event number that the two event reports need.

The test adds Ann, a member with number 123, and Bob, a non-member. It then fills event 1 with Ann by number, Bob by name, and Cy by name. It checks the exact CRLF bytes of the players rows in surname order (Bob Ash before Ann Lee) and that Bob is absent from the members-only list. It checks the tails of the members and non-members files, including the quoted comma name. Finally it checks that `grid names` still shows Ann's row.